When a recipe goes out as CookML, each quantity is rounded to two decimals. So 1/8 l of cream is written as 0.13, and a stored 0.2345 kg of butter is written as 0.23. Read back, the recipe holds a different amount from the one in the book. Every exported quantity should be the shortest plain decimal that the import turns back into the same amount. Fractions the reader shows as fractions, such as 2/3, should still come back that way. The goal is that exporting and re-importing never changes an amount silently.

The CookML writer test now expects quantities of at most two decimals: "0.13" for 1/8, "0.23" for the butter. It checks them against a pattern that allows one or two digits after the point. When the file is read back, the butter returns as 0.23, so its last digits are lost. That two-decimal limit comes from the writer's rounding and not from CookML. A number with a decimal point is all the format needs, so the rounding is the real cause of the loss.

I don't want to remove rounding entirely. Thirds must still go out as 0.67 and 1.33, because the import turns those into 2/3 and 1 1/3. Writing every digit of 0.6666… would be as wrong as cutting 0.125 short. My plan is to write the fewest decimals that the import reads back as the same amount. That gives 0.125 for 1/8, 0.2345 for the butter, 1.5, 0.5 and 12 as plain numbers, and 0.67 where the stored amount is a third. The same thinking applies to the neighbouring tests. The exchange formats and the readable text keep every digit, and Meal-Master writes a range that won't fit as text with its stored amounts. Only the HTML list forms still show two decimals at most.

The CookML test should pin down the exact quantity strings: "0.67", "1.33", "0.125", "1.5", "0.67", "0.2345", "0.5", "12". The validity pattern becomes digits, then an optional point followed by one or more digits. On the way back, 1/8 must return as 1/8 and the butter as 0.2345, while 2/3, 1 1/3 and 1/2 return as fractions. The test name should describe the new rule. The comment above it still speaks of "at most two decimals" and needs rewording. I should also check where else the two-decimal rounding is used and make sure the HTML lists keep it.